Today any fatal Shutdown ends the whole program: it runs the release sequence and prints to standard error. That is wrong for work that may fail and be recovered from, such as reloading a pack or script where a bad command should be reported, not fatal. Callers need a way to run such work so that a fatal end comes back as a message and the program keeps going. The place being read when it failed must still be recorded. A normal quit and halt must still end the program.

In fault_place a fatal end records the innermost reading place into exit_hooks, if none is recorded yet. It then sets releasing, calls the release hook with the message, and the program ends through program_exit. No path lets a caller survive it. I'll keep a count of running attempts in exit_state. After the place is recorded, and only when that count is above zero, fault_place throws a private attempt_failed carrying the message. The new runner catches it, copies the message with its trailing CR/LF trimmed, and returns false. That throw sits before releasing and release, so nothing is freed and nothing is printed. Catching program_exit itself would come too late, because by then everything is already released. The counter drops on every exit path, including rethrown foreign exceptions, so a later Shutdown is fatal again. Nested attempts work because the innermost try catches first. shutdown_normal and halt never reach that throw, and the header has to say so. Tests should pin these down: the trimmed message, no console output, main_screen still allocated, nesting, a normal quit still releasing, and the fault place kept while the reading place is gone.